The demo always renders at a fixed 640x480, and nothing in the shared code can tell it otherwise. Users want to choose the rendered resolution for captures, the benchmark and desktop play, including the screen's own size. Every part of the demo must see the same picture size.

Today this header fixes the picture at kPictureWidth by kPictureHeight (640x480). The backends and the demo shell read those constants directly. The headless platform reports that size in its Size event, and the desktop platform creates its offscreen picture at that size. The Platform interface gives no way to ask what size the picture really is, so a backend cannot render at another size without the demo disagreeing with it.

I want a small value type holding width and height that defaults to the constants, so that "640x480 unless asked otherwise" stays the default. I also want a virtual pictureSize() on Platform. Its default body returns the default size, which lets the Windows backend stay at 640x480 without any override. I choose a virtual query over a global setting because each backend owns its context. It is meaningful only once the context exists, so runDemo should ask right after createGLContext. The headless and desktop backends have to store the size they are given and report it. A test should check that the headless Size event and pictureSize() both match the size requested, and that the default is still 640x480.